Stopping the HTTPS dev server can hang. If a client is still connected when stop() is called, for example waiting on a slow-mode answer or just sitting idle, stop() does not return until that connection's timers run out. A client that stops reading the response, or never completes the TLS goodbye, can hold a connection open indefinitely, and stop() can then block forever. Tests that tear the server down should not depend on how clients behave. stop() should end every open connection and return promptly, and writing a response should have its own time limit.

Today stop() posts a handler that closes the acceptor and waits for it. It then calls io_.stop(), joins the I/O thread and resets the acceptor. Finally it restarts io_ and runs it again on the calling thread, so that the connections still open can finish. The server has no way to reach those connections, so the second run just waits until each connection's own handlers finish. A connection in slow mode waits on a steady_timer that exists only as a shared_ptr captured by its own handler. That means close() cannot cancel it, and stop() sits through the full slowMillis_ delay. The slow path also cancels timer_ before the delayed answer. After that, neither the async_write nor the async_shutdown in answer() has any time limit. A peer that never drains the response or never answers the shutdown keeps io_.run() busy for good.

I want the server to close connections actively instead of waiting for them. I will keep a vector of weak_ptr<Connection> on the server, touched only on the I/O thread. Expired entries get pruned on each accept, so the vector does not grow without limit. stop() will close every live connection inside the same posted handler that closes the acceptor, then clear the vector. Once nothing is pending, io_.run() should return by itself. The thread join can then replace io_.stop() and the restart-and-run step. Whether anything else keeps io_ alive, such as a work guard, still needs a look.

Weak pointers matter because connections own themselves through shared_from_this. Holding shared_ptrs would keep finished connections alive until the next prune or until stop(). Connection is a private nested class, so its close() has to become public for the server to call it. For close() to cut short a pending slow answer, the delay timer has to become a member next to timer_, and close() must cancel it. In answer() I will re-arm timer_ before the write so that the write and the TLS shutdown have their own kRequestSeconds limit. Its handler closes only when there is no error. Re-arming aborts any wait still pending from the request phase, and that handler sees the abort and does nothing.

Edge cases: close() may now run twice, from stop() and again from a handler that fails after the socket closed. Both calls should be harmless because the cancels and the error-ignoring socket close can repeat. A delayed answer that is cancelled sees an error and goes to close() rather than answering.

Tests should check that stop() returns promptly while a slow-mode request is pending with a large delay. They should also check that stop() returns while a client holds an idle connection. Finally, a client that never reads the response should be disconnected after the time limit rather than kept open.